When only one view is repainted, anything it drew outside its own rectangle, such as a stroke or an anti-aliased edge, stays on screen as a stale mark. Each child should draw only inside its own rectangle, so that repainting a view alone leaves no leftovers beside it.

Right now CViewContainer::drawRect walks its children and calls child->drawRect directly for every visible child whose rectangle overlaps the update area. No clip is set per child, so drawing can land outside the child's bounds. The frame is moving to separate dirty rectangles per view, so a lone view will be cleared and repainted on its own. Any pixels it spilled outside its rectangle then never get cleared, and ghosts build up. The fix is to clip each child to getViewSize() before it draws. I'll wrap that in a ScopedDrawState so the clip doesn't leak to the next sibling.

I'll put this in a protected static drawChild so CFrame::drawRect can use it too, instead of duplicating the clip logic. Clipping to the child's rectangle also caps nested drawing at each level. A test should draw a view that strokes past its edge and check that the pixels outside stay untouched, and that siblings drawn afterwards are not clipped.